The classical method's per-letter loop is slower than it should be on long texts. For each letter it computes the result position with a sign, then wraps it with branches that go either way depending on the letters, plus a rarer fix-up for positions that are still 0. That costs time on every character. I want enciphering and deciphering under the classical method to run faster on large inputs, and the output must stay identical for every text, key and direction. That includes characters outside the alphabet and the start of a text, before any letter has been found.

Today ApplyClassical builds the position table and walks the text. Characters outside the alphabet keep the last position found in their own text, or 0 before any is found. For each character it forms z = inputPosition + sign·(keyPosition − 1). It then subtracts or adds the length once when z falls outside 1 to L, and falls back to a full modulo if z is still out of range, which only happens while a position is 0. The wrap branches depend on the data and mispredict often, and the arithmetic runs for every letter.

Both positions lie in 0 to L, so the result depends only on a pair from a small fixed set. For short alphabets I can compute a letter for every pair up front into an (L+1)×(L+1) table. The loop then only updates the two positions and does one lookup. I put the position arithmetic into ResultPosition, written as the general form ((z − 1) mod L + L) mod L + 1. For positions in 1 to L this gives the same value as the old single add or subtract, and it also covers the 0 cases the old fix-up handled. I keep the carry-forward of positions as a small shared lambda so both paths treat it the same way.

I cap the table at kTableLetters = 32. That covers the key alphabets this is meant for and keeps the table small on the stack. A longer alphabet takes a plain loop through ResultPosition. I prefer that over a heap-allocated table of any size, because a custom alphabet that long is probably rare and not worth the setup cost. The table needs row and column 0 so that a leading non-alphabet character or key character still finds an entry. That is why it has kTableLetters + 1 in both dimensions and the fill loops run from 0 to length inclusive.

A test should check that the output matches the old formula for every input/key position pair in both directions. It should cover texts and keys that begin with characters outside the alphabet, so the 0 row and column are exercised. It should also use an alphabet longer than 32 so the fallback path runs, and one of exactly 32 letters at the boundary.